Two wrapped statements in the X11 pointer-position code are not laid out the way the project's formatter would lay them out, so every formatter run rewraps them and the file never reads as clean. They should match the formatter's output with no change in behaviour.

The function-pointer alias QueryPointerFunction and the call through query in PointerPosition are both broken across two lines. Each break comes earlier than the formatter's column limit requires. In the alias, the fourth int* is pushed onto the continuation line, even though it fits on the first line. In the call, &windowX is also pushed down, though it fits on the first line too. The formatter fills each line as far as the limit allows, so it disagrees with both breaks. That probably explains why these lines keep coming back as formatting differences.

I only move the break points. I keep the continuation lines aligned under the opening parenthesis as they are now. The parameter types, their order, the arguments and the != 0 comparison all stay exactly as they are, so the XQueryPointer lookup and the SDL_GetGlobalMouseState fallback behave the same. No test is needed beyond a formatter check that reports this file as clean, plus a normal build to confirm it still compiles.